Scenarios can only run against their own database file. We cannot set up a second database file with chosen contents, and we cannot check that the application refuses to open one and shows the right message. This leaves behaviour around opening other or broken databases untested. We want a setup step that creates a named database from SQL lines written in the scenario, and an expectation that such a database was refused with given text.

The command table kCommands pairs each script verb with its argument bounds, block kind, role, usage string and handler. Setup verbs like the "fault" family take no block, and some expectations take Block::Rows. None of them lets a scenario describe a second database file. I am adding a Setup entry "database" that takes exactly one NAME and a Block::Sql body closed by end. I am also adding an Expect entry "expect database refused" that needs at least two arguments, NAME and the message text, with no upper bound so the text can contain spaces. Both handlers are declared in the shared header and live in a new commands_database.cpp, which still needs writing and adding to the build.

I place the refused expectation before "expect choices title". The parser probably matches verbs by prefix, and a longer verb should not be swallowed by a shorter one. That ordering needs checking. Tests should cover creating a named database from SQL and then opening it. They should also cover a refused open that matches NAME and the text, a mismatch in either that fails, and the argument-count errors the bounds imply.